Three places that load a job file each turn the load outcome (changed while read, empty, no usable points, unreadable) into a refusal message with their own copy of the same switch. The copies can drift apart in wording or in which outcomes they cover. The wanted result: one shared mapping from outcome to message, with each caller keeping only its own wording.

Right now ImportPoints::Cmd_importa_Click switches on reading.outcome to build a refusal string. It uses jobChangedMessage and emptyJobMessage, noDelimitedPointsMessage for a file without points, and an inline "Impossibile leggere il file %1." for an unreadable one. Form1::takeJob and the command-line loader repeat the same switch. Only two pieces really differ between them: the text for "no usable points" and the text for "unreadable". So I plan to replace jobChangedMessage and emptyJobMessage with one jobRefusal(outcome, job, withoutPoints, unreadable). It returns std::optional<std::string> and gives nullopt when the file loaded. Callers pass in their own two texts. An optional makes "loaded" explicit, which is cleaner than checking for an empty QString.

In this dialog, the unreadable message now builds from path, the std::string the messages already use, instead of pathToQString(file_). I should check that both render the path the same way. The CLI loader also needs Stop codes per outcome, so it wraps the call and keeps kFileProblem for ChangedWhileRead and Unreadable. In the delimited path, an Empty result from loadJobText has to become WithoutUsablePoints first, so the message stays the same. A test should check each outcome's text and nullopt for Loaded.